When the funds end in different years, the stats figures pair returns line by line. A single line then mixes years, and the notice only warns about that. The figures should instead use the one year every fund holds. The notice should say which year that is, and the tooltip should keep which fund ends when.

Today refreshYearNotice fills the yearNotice label from differentYearsHeadline and takes its tooltip from the first entry of differentYearsNotices. The headline lists which funds end in which year. The tooltip says returns are paired line by line, newest first, so one line combines different years. That is an honest warning, but the figures are still wrong in kind. The fix is to line the funds up on shared years, which here means 2003, the only year all six hold. Rewording the warning alone would leave the figures wrong.

The headline should name the year used. The per-fund detail moves into the notice text, which the tooltip still shows. Stats probably needs its own notice builders, and the GUI switches to those. The CLI notice test also changes. In this GUI test I check that the headline names 2003, that the tooltip has "Funds 1, 3, 4, 5 and 6 end in 2004; fund 2 in 2003.", and that column Text9 now reads 2003, which shows the figures really use that year. I keep the no-messages and no-overlap checks.